Two appearance end-to-end tests carry the same block of steps, copied word for word. One is the test that the slider colours the text and the colour survives a restart. The other is the test that settings survive a restart in a program folder GBK cannot name. The shared steps are: click the colour slider, wait until it leaves the default colour, wait for the window to settle, read the slider's value, and check that color.ini stores it. Any change to how the stored colour is checked has to be made twice and the copies can drift apart. The check should live in one place, and both tests should behave exactly as they do now.

Each of the two tests currently opens the colour page with OpenColourPage. It then clicks ui::滑块条EX2 and fetches the slider handle. It waits with WaitUntil until SliderPosition no longer equals kDefaultColour, and asserts that the editor window is Settled. It reads the position into a const colour. Last, it expects kColourFile to read exactly "[color]\r\nfont=<colour>\r\n". After that the tests go different ways. The first moves the mouse away and checks that ui::F_测试项 shows text in that colour. The second goes on to choose a background picture. Both later steps need the colour value, so the shared helper has to hand it back.

I'll put a helper next to OpenColourPage that takes the Editor and does the click, wait, settle, read and file check. The catch is that it uses ASSERT_TRUE, and gtest's fatal assertions only work inside functions that return void. So the helper can't simply return the colour. It will be void and fill an int32_t passed by reference. Each caller declares colour as a non-const variable starting at 0 and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait or settle inside the helper would return only from the helper, and the test would carry on with colour still 0. It would then report confusing follow-on failures, such as a text-colour check against black. With the wrapper, the test stops where it does today.

Another option is to return an optional or a bool and assert in the caller. But that would move the wait and settle assertions out of the helper, or duplicate them. The reference out-parameter keeps every assertion and its failure message inside the one function. The file check stays an EXPECT, as it is now, so a wrong ini line is reported without stopping the rest of the test. Because the helper reads the slider value only after the ASSERTs pass, a filled-in colour always comes from the moved slider.

No behaviour should change, and no new test is needed. Both existing tests are the check: they must still pass, and they must still fail at the same point if the slider never moves. Separately, the slider-marker capture elsewhere now uses the shared e2e::CaptureScreen. That is part of the same cleanup effort and doesn't affect this helper.